The header's layout does not match the project's formatter. The empty constructor body spans two lines, and the three one-line image helpers are squeezed onto single lines. Running the formatter produces churn that has nothing to do with the work at hand. Bring the file into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

Today TLedBitmap's width/height/format constructor forwards to QImage and puts its empty body on two lines. GetImageWidth, GetImageHeight and GetImageSize are each written as single-line inline functions. The formatter, in the configuration the other sources appear to follow, wants the opposite in both cases. Empty bodies collapse to a bare pair of braces. Short non-empty functions break out onto separate lines. The same reformatting is going through the templates, tests and palette code elsewhere. I want this header to match so that running the formatter leaves it untouched.

This is layout only. The constructors and the three helpers keep the same signatures, bodies and inline linkage. The comments and the GetPixelColor declaration stay as they are. Hand-tuning the style instead would just be undone by the next formatter run, so I take the formatter's output as it is. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on this file should come back clean.